The accessibility test checks only the main window and its direct child dialogs. It walks disabled controls only for the clip and crop dialogs. Menus and dialogs that are top-level windows with no parent are never checked, and the other dialogs are checked only with their controls enabled. So a nameless control in a popup menu, or in an editor whose controls are greyed until a file is loaded, goes unnoticed. Screen reader users then meet unlabelled items. The test should cover every window and menu, with disabled controls included.

At present the test walks Form1, with disabled controls included, and then each direct child QDialog. The disabled-control flag is true only when the objectName is "Form_clip" or "Form_crop". Every other dialog is walked with that flag off. Nothing walks widgets that have no parent, such as popup menus or parentless dialogs. The other editors, for example Form_effect, are moving onto a shared editor dialog base along with clip and crop. Picking out two names by hand no longer matches the idea that controls become enabled as files are added, played or converted.

I'll collect the windows into a QSet so that nothing is walked twice: Form1, its direct child dialogs, and every entry from QApplication::topLevelWidgets() that isWindow(). Each one gets walked with disabled controls included, and its objectName serves as the path label. The edge case is combo box popups. QComboBoxPrivateContainer is a top-level window that Qt creates, and its list is not ours to name, so I'll exclude it by class with inherits(). The test name changes to mention menus, and I need the QApplication and QSet includes. The test should fail whenever any control, in any menu or window whether enabled or not, lacks an accessible name, and it should report the path of each offender.